Sorting the finished-tasks table is slow. Each comparison asks for a cell's shown value, and each time the cell also builds a tooltip with ServerMessage::toolTip, even though only the tooltip role uses it. Sorting should skip that wasted work and still show the same tooltips on hover.

Right now FinishedModel::cell always passes the address of a local QVariant to display, and display always fills it with ServerMessage::toolTip of the shown string. That happens whatever role is asked for. A sort asks for every row's value about n log n times, so we build a tooltip on each of those calls and then throw it away. The fix is for display to treat toolTip as optional. It fills it only when the pointer is non-null, and cell passes a real pointer only for Qt::ToolTipRole.

I could add a separate display path that never makes tooltips, but a nullable out-parameter keeps one function and one place for the column formatting. The alignment pointer stays required, because cell always hands it over and m_adjust may still change it. The declaration's comment in the header has to say that toolTip is optional. A test should check that the tooltip role still returns the same text as before, and that display and sort roles work when no tooltip pointer is given.